When a server sends an interim answer, such as 100 Continue or 103 Early Hints, before its real response, the client treats that interim head as the whole response. Callers get a 1xx status with an empty body, and the final answer that follows is lost or left on the connection. This happens both for ordinary exchanges and for streamed responses. Interim answers should be passed over so that the final response is the one returned. 101 stays final, since the client never asks to switch protocols. The header size limits should count every head read, interim ones included.

Today both readers stop at the first CR LF CR LF. `read_response_head` searches the accumulated bytes from `scanned` and parses everything before the blank line with `parse_response_head`. It returns that head plus the rest as the body's start. `ResponseReader::frame` does the same on `buffer_`, using its own `scanned_` and `head_end_`. The documented framing says 1xx ends at the blank line with an empty body. So a 100 Continue followed by a 200 comes back to the caller as a bodiless 100. The real answer is then either misread as the next exchange or thrown away with the connection.

The fix is to keep scanning past interim heads. The two readers share the same resumable search, so I want one small stateful helper that both can use. Copying a loop into each reader is the alternative, and I'd rather not. `FinalHeadFinder::look` takes all bytes seen so far, which only grow between calls. Each time it finds a blank line, it parses the head that starts at `start_`. If the status is interim, meaning 100 to 199 but not 101, it moves `start_` and `scanned_` past that blank line and keeps going. Otherwise it records `blank_` and the parsed head. It reports more, head, or bad, where bad means a head without a status. On more, the search resumes three bytes before the end, so a terminator split across reads is still found. That resume point is clamped to `start_` so it never backs into the head already consumed. 101 is deliberately final, because we never ask for an upgrade and it is a refusal. Statuses below 100 stay final as well.

In `read_response_head`, the size limit changes meaning. The old code returned as soon as a blank line appeared and checked `kMaxStreamHead` only when none was found. A head whose final read took the total past the limit could therefore slip past it. Now, when the final head is found, I reject it if `blank() + 4` exceeds `kMaxStreamHead`. That count runs from byte zero, so interim heads count toward the limit. The existing check of total bytes is kept for the more case.

In `frame`, `head_end_` becomes the final head's blank offset. The `body_at > kMaxResponseBytes` check therefore also counts the interim heads. The UTF-8 check and the first-line test for HTTP/1.1 must look at the final head only, so the view starts at `heads_.start()`. Interim heads only need to parse. The status and headers are taken from the finder instead of being parsed a second time. A bad head fails immediately, as before, because more bytes cannot fix it.

The header also needs updates. The framing comment should describe how interim answers are handled. The `reusable()` comment should read "not below 200" in place of "not 1xx", since a final answer can now be 101 or below 100. I should probably check that `reusable()` itself tests `status_ < 200`. The old `scanned_` member is replaced by the finder.

Tests should cover these cases:
- A 100 followed by a 200 with a body, in one read and split across reads, including a terminator split between reads.
- Several interim heads in a row, and a 103 carrying headers, where only the final head's headers are returned.
- A 101 treated as final, with an empty body.
- An interim head without a status failing.
- The stream limit tripping when interim heads plus the final one exceed `kMaxStreamHead`.
- A keep-alive 200 that follows a 100 still counting as reusable.